When several system-audio recordings run at once, only the one that started last hears about a new default output device. The others get nothing, because there is one device-change slot for the whole process. Each recording should hear each change exactly once, from its own audio source. Two other things should also reach the recording that owns the source. The first is a tap watchdog that gives up after repeated rebuilds with no audio, which today is only logged and reported. The second is a stop that arrives while the tap is still being set up.

Today the system-audio source has a static, process-wide observer for default-output changes. A recording installs its callback with setDeviceChangeObserver and gets a ticket back. When it ends it calls clearDeviceChangeObserver with that ticket, so it only clears the slot if its own callback is still there. The ticket only stops one recording from removing another's observer. It cannot let two recordings both listen. With three recordings running, a change reaches whichever one installed last, and the other two never report it. The slot also needs its own locking so that clearing waits for a call already under way. A whole test exists just to pin that behaviour down.

The cause is that the observer belongs to the process when it should belong to the source. Each source already receives defaultDeviceChangedCallback with itself as the client data, so it can tell its own owner directly. I want the owner to hand the source a small set of callbacks when the pipeline is built, and the source should call only those. The static setter, the clear and the ticket all go away. I could keep the slot and turn it into a list of observers. But then every recording would hear every source's change, so each would get one report per running source, and the cross-talk would be back in another form.

The same set of callbacks carries two more things. The watchdog already counts rebuilds that deliver no buffer. At three it logs "System audio tap unrecoverable after repeated rebuilds" and stops, while the source keeps recording. The owner should also be told once, with the count. The capture loop can then post a non-fatal error, because the tap may still deliver audio. The second is a question the source can ask during tap setup: has the recording been abandoned? A stop that arrives while setup keeps retrying should then end the build quietly, so the recording does not report a failure that the stop itself caused.

Without a global slot, nothing is left to clear. A source thread may also outlive the recording's run, so the callbacks must hold their own references. The system-audio capture loop can make a shared atomic flag when it builds the pipeline. Each callback that posts checks that flag before posting, and detachObservers just sets it false. The builder seam gains an argument for the callbacks, and the loop no longer includes the tap header. The device-change callback is only set when the recording asked for onDeviceChange. Other builders and fakes that go through the seam probably need to accept the new argument, and I still need to check them.

Edge cases to keep working. An unreadable UID still reaches the observer as an empty string. A source told to ignore default changes still does not listen. The process-wide count of rebuilds without a buffer still outlives the sources that replace one another. One buffer still restarts that count. The watchdog must call the owner once, not on every later tick, and the source must keep recording afterwards.

In the recovery tests, the fixture's observer calls go through a hooks member that startSource presumably hands to the source. I drop the ticket test and the clear-waits test, since what they covered no longer exists. One new test starts three sources, each with its own hook, switches the default output to "hdmi", and expects each source to have seen "hdmi" exactly once. The three-rebuilds test should also expect the give-up hook to fire once, with 3. Higher up, tests should check that several recordings each get one device report and no error, that a stop during build or start ends with only onComplete, and that nothing is posted after the recording ends.